End labels on associations (role names and cardinalities such as "patient 1" or "bookings 0..*") land in bad places after a class is moved and its links are rerouted. A label can sit on top of its own line, on a class or its shadow, or on another end label at the same class. This happens when two links leave one side close together, when a stepped link turns back over its label, and when a link meets a class's top edge at a shallow angle. Each end label should sit clear beside its line, off both classes, and apart from its neighbours, so diagrams stay readable.

Today `Link::PlaceEndLabel(int side, CRect& rect) const` decides where one end label goes. It works from that end alone. As far as I can tell, it settles on a single spot near the end and never asks whether the spot crosses a later segment of the same link, overlaps either class with its shadow, or collides with another link's label at the same class. Each of the three reported layouts breaks one of those checks. With two links leaving one side close together, both labels get the same spot. A stepped link that turns back runs a later segment through its own label. A shallow arrival at a top edge pushes the label into the class.

So the placement has to choose, not just compute. I plan to generate candidate rectangles beside the end segment. Labels go left or right of a segment that runs more up and down than across, and above or below otherwise. The first candidate starts a little way from the end, and later ones step along the segment by the label's own length plus a gap, trying both sides at each step. I then keep the candidate that overlaps the least: the link's own lines, both places with their shadows, and the labels already placed. Simply moving the fixed offset further out would not do. It fixes one layout and breaks another, because a stepped route can fold back over any fixed offset, and the right side to use depends on where the neighbouring link sits.

There are edge cases. A zero-length end segment must not divide by zero when I work out where the line sits across the label's span. Candidates far along a short segment should follow the clamped line rather than extrapolate past it. Coordinates need clamping so an extreme rectangle cannot overflow. Shadows only count when place shadows are turned on. The label's height and width must come from measured text, so labels must be measured before layout.

Other code has to change too. Link's implementation probably needs the symbol-drawing header for the shadow offset and the shape-geometry helpers for segment and rectangle tests. Newly drawn duplicate links between the same two places are being spread apart in the create operation, and end labels there should keep clear of the other links' labels as well. I still need to check whether rerouting in `UpdateLinkGeometry` places both ends of every affected link in an order that lets later labels see earlier ones.

The test I add is a fixture built on the UML 2.1 notation, with `ShowLinkCardinalities` and `ShadowPlaces` turned on. It builds a centre class "Patient" and two other classes linked to it by associations carrying "patient%%1" and "bookings%%0..*" / "appointments%%0..*". Stepped paths are given where the case needs them. It measures labels with a `PainterDC` on a small bitmap, then reroutes the centre class the way a move does: it marks only that place and calls `UpdateLinkGeometry`.

For each of the three cases, the test asserts that every end label rectangle is non-empty. It then checks three things. No segment of the link meets its label, using `SegmentMeetsRect`. No label intersects either end class grown by `kShadowOffset` to the right and bottom. No two labels at the centre class intersect. Each case runs under a `SCOPED_TRACE` naming the layout, so a failure says which layout it came from, and the model is dropped and rebuilt between cases so no state leaks across them.